The hint test for the selectors only compares label text, and it reads it for the single and local selectors without ever showing them. The hint is meant to be laid out and sized to its text when a selector shows, and the test should catch it when that does not happen.

Today `hintTexts` finds the `hintLabel` child and returns its text. Only `m_comparison` gets a `show()` call before its check. The single and local selectors are never shown. So the test passes as long as the text is set, whenever that happens, and it says nothing about whether the label was sized. If the hint is now laid out only when its selector shows, which the start-up memory work around it probably points toward, the test should say so. I still need to confirm in the selector code where the label gets resized.

I'll move `show(selector)` into the lambda so every selector is treated the same, and drop the separate `show(m_comparison)`. After showing, I compare the label's `size()` with its `sizeHint()`. I return the text only when they match, and otherwise a distinct marker string. That way a failing `QCOMPARE` shows plainly that layout was missed, and no extra `QVERIFY` is needed. The lambda captures `this` because `show` is a test-class helper. The test pins two things: the exact text for all three selectors, and that each hint is sized to that text once shown.